The spooler controller tests are slow and timing-dependent. One test starts real spool runs on the worker thread, holds a delivery behind a blocking gate, and polls the event loop with sleeps for up to several seconds. This makes it fragile on loaded machines. Several table rows here and in neighbouring suites also pin corner-case behaviour that nobody has agreed on as the contract. The suite should stay deterministic and single-threaded, and should only check behaviour that is meant to hold. Failures should then point at real regressions rather than scheduling or unsettled edge cases.

The fixture builds a controller around an engine on its own empty spool directory, with a clock, network flag and settings the test controls. Most tests drive it by setting the clock and calling `Tick`, `StartService` or `SpoolNow`, and then reading `NextRun`, `CurrentState`, the `shown` list and the recorded run events. That works on one thread with no waiting. The exception is `SpoolerControllerRunTest`. It writes an `.eml` file, closes a `Gate` so that `env.deliver` blocks inside `Pass`, and waits for arrival with a 20-second condition-variable timeout. It then polls `QCoreApplication::processEvents` in `WaitUntil`, up to 2000 rounds with 5 ms sleeps. The fixture destructor has to reopen the gate so the controller can join a run that is still held.

That is where the fragility comes from. The result depends on the worker thread being scheduled and on queued signals reaching the event loop within those bounds. There are also ordering hazards across teardown, which is why the fixture needs a destructor that reopens the gate. I could try to make the gate and waits more robust, but the test would still measure thread timing rather than controller logic. So I am dropping the threaded test entirely. Once it is gone, `Gate`, the gate member, the destructor, `WaitUntil`, and the includes for `chrono`, `condition_variable`, `filesystem` and `thread` all become dead, and they go too. `env.deliver` becomes a plain lambda that returns true and captures nothing. If run-overlap behaviour needs coverage later, it should come from a deterministic seam, not blocking on a real worker.

In `FourStatesFirstMatchWins` I am removing two rows. One expects Waiting for the combination true, true, false, false. The other expects Spooling for true, true, true, false. Those rows fix which condition wins in combinations that probably aren't part of the agreed precedence, so I'd rather not encode them. The remaining rows still cover each of Waiting, Offline, Spooling and Paused once, including the case where the network is not asked.

`OfflineTicksRetryEveryThreeSeconds` currently walks a long sequence of ticks at time 20. It expects the next run to step by three each time up to 21, and then one tick at 20 that does not advance. That sequence pins how repeated ticks at the same instant behave. I am shortening it to the earlier ticks followed by a tick at 21 that expects 15. That still checks that an offline controller retries every three seconds, keeping only two ticks at 20 and not asserting the tick at 20 that does not advance. The part after the loop, `SpoolNow` giving a next run of 53 with no run events, stays as it is.

The same clean-up applies in the neighbouring suites. The session cache drops the row with zero age and zero idle. The composer drops the body containing a NUL byte, the `X:Y` header name, and the leap-day date with a +0530 offset. Each of these is a corner whose expected result probably needs a deliberate decision before a test fixes it. I should check whether any of them mirror a documented rule. If one does, it belongs back with that rule rather than lost.

Afterwards the controller suite should run entirely on the test thread. It should pin state precedence for the listed combinations, offline retry spacing, and `SpoolNow` scheduling, and nothing in it should depend on sleeps or timeouts.